The scripted-match reactions for red and blue, and the extra turns appended in the window-closing robustness test, are built as interleaved loops of move and weapon reactions. That reads as though the order of the list decided which reaction fires when, but it does not. The scripts should read as what they are, a stock of reactions per prompt, and say how they are used.

Red() starts with the title reaction, then loops twelve times pushing a "move 1" reaction and a "weapon 1" reaction, then adds the "victory" one. Blue() does the same with "move 2" and "weapon 2", without the title or victory entries. The driver takes the first unused reaction whose line matches and uses each only once, so position in the list matters only among reactions for the same line. The alternation suggests a turn sequence that the driver never enforces, and a reader might think that reordering would break the match. I want the construction to state the real model: twelve identical reactions per line, each serving one turn. So I fill the vector with twelve copies of the move reaction using the count constructor and insert twelve weapon reactions after them. I put the title and victory reactions at the end, since their place no longer matters. A short comment records the rule, because otherwise the block layout looks odd too.

The counts stay at twelve per line, so a match that needs more turns would still run out of reactions. That limit is unchanged, not new. The robustness test appends its "move" and "weapon" reactions in the same way, and its comment should now say each rabbit fires in its turn. A test should pin down that Red and Blue still drive the game to the victory screen and that the closing cases still end at once.